When `--detect` runs on a sheet, the command line prints only the single best layout it finds, even though the search has several candidates. Users want a way to see the next few guesses too, best first and one per line, so they can pick another when the top guess is wrong. The option that asks for more guesses should work only together with `--detect`.

Today `run` calls `detectGrid`, which gives back one optional `FoundGrid`. It refuses with `noGridFound` when nothing is found, and otherwise prints `optionsFor` of that one result. The GUI's `GridSearch` already keeps a list of guesses, so I will have the CLI take the whole list from `detectGrids` and print up to N of them. In `LayoutOptions::addTo` I add an integer option, limited to the range 1 to 65535, shown as "N", and requiring `detect`. It defaults to 1, so plain `--detect` prints exactly what it prints now. It also goes into `m_exclusive` next to `detect`, so whatever `excludeFrom` guards against also covers it. The loop stops at whichever is smaller, the number of guesses found or N. An empty list still refuses.

I also want the GUI status to name the guess even when it is the only one. `caption` should return "Guess 1 of 1" instead of an empty string, and empty only when there are no guesses at all. The tests should pin four things. The first line of output under `--guesses 3` equals the plain `--detect` output. There are at most three lines, each an options line starting with "-". No line repeats. Using `--guesses` without `--detect` fails with status 2. The view test should check that the status begins with "Guess 1 of ".